The test helpers' record type, SavedRow, has a name that no longer says what it holds. It is one record of the store file's layout: serial, number, company and remark, each as GBK text. Yet the helpers also use it for rows read off the main window's list, where the serial is just zero, and for rows expected before and after a command. "Saved" suggests a row already written. I want a name that says it is a record of the file, used the same way everywhere in the tests. Nothing the tests check should change.

SavedRow sits in the shared test header in kuvona::test. It has a serial, GBK number, company and remark strings, and defaulted == and <=>. SavedFile holds a vector of them, plus nextSerial and the ragged flag. In this file, fileBytes turns each row back into a record with makeRecord. The Sort and Drag cases in makeRun build the expected files: they key a stable_sort on one column, and they move one row with erase and insert. judge compares the actual file against those expectations and names the faults: a record left marked deleted, an unknown record, a duplicate, a lost record. Elsewhere, shownRows fills the same type from the list's cells with serial 0, and without, texts and indexOf work on vectors of it.

So the type is used for more than saved rows. It is really the shape of one file record, and the list rows borrow that shape. FileRow says this better and sits well beside SavedFile, which owns a vector of them. I considered a separate type for list rows. That would need conversions in postconditionFault, where shown rows and after.rows go through the same indexOf. The tests do not need it, so a rename is enough.

The rename has to reach every user at once or the tests will not build. That means the struct and its two defaulted operators, SavedFile::rows, and the uses in this file: the loop in fileBytes, the key lambda and comparator in the Sort case, the moved copy in Drag, and every loop and the any_of lambda in judge. It also means shownRows, without, texts, indexOf and postconditionFault in the driver, and the loop over file.rows in the interleaving test. Other places that name the old type still need a search before I finish. No behaviour changes. Field order, the defaulted comparison, and the serial-0 convention for list rows all stay as they are, so equality against the expected SavedFile values works exactly as before.

The interleaving test changes in the same step. It adds a check that a command reported as failed waited for the other instance, counting a failure as "at once" if t1 - t0 is under 1900 ms. That part is separate from the rename. For the rename, the test to pin down is simply that all these tests build and report the same verdicts as before.